The rule that turns a box's typed text into the value stored in a DET row lives privately inside the declaration save code. That rule decides which inputs write no row at all (empty, "________", "__/__/____"), which boxes keep their text exactly as typed, and which boxes are normalised as integers. Other parts of the declaration code need the same rule and would otherwise copy it and drift apart. I want one shared definition that saving, single-box writes and the tests all use, with the stored values staying exactly as they are today.

Today this file defines codificaValor and exports it through the save header. It trims the value and returns nullopt when the trimmed text is empty, "________" or "__/__/____". It returns the text untouched when guardaTexto says the box keeps its text: a fixed std::set of box numbers such as 5, 12, 15, 208, 234, 302 and 871, plus the range 815 to 835. Everything else goes through formatoTexto with patron::Entero. Both filasDetalle and GrabarCasilla call it. Since the rule is really about how a box is encoded, not about saving, keeping it here means any other module that needs it has to include the save header or keep its own copy of the box list.

My plan is to move the rule into a declaration-level encoding module and call it valorAlmacenado. This file then includes that header and drops codificaValor, guardaTexto and the <set> include. I could keep a thin codificaValor that forwards to the new function, but that leaves two names for one rule. So I remove the declaration from the save header too, and the save test includes the encoding header directly. The same spirit applies to the box order. Instantanea's header no longer declares ordenCasillas, esNombrePartido or Opcion, and now includes the box inventory, so I switch to OrdenCasillas here and in the test fixture. This fits the wider tidy-up, which moves taxpayer queries and catalog lookups into common modules.

The edge cases must carry over exactly. Placeholder masks still write no row. A date in box 234 stays "15/03/1970". A bank code such as "08" in box 015 keeps its leading zero. The split names from 815 to 835 are stored verbatim. In filasDetalle, a later row for the same box, such as the cheque payment writing 015 and 012 after the ordered boxes, still replaces the earlier value. That dedup logic stays as it is, with only the call renamed. I still need to check that valorAlmacenado covers every box that guardaTexto listed, including the 815 to 835 range, and that it uses the same Entero pattern for the rest.

The existing test ValoresQueNoEscribenFilaYGrabarCasilla should keep all its cases unchanged and simply call valorAlmacenado. It checks both the values that write no row and the kept-as-typed values such as the date and "08". If it passes, the stored values have not moved. The full-declaration fixture that fills boxes in OrdenCasillas order also exercises the rename.